The window's download and ratio-cli's update-rates each decide for themselves whether a downloaded rate document gets kept. That covers whether the document is usable at all, whether any rate in it is unreadable, whether its day is still to come, and whether the rates already kept are newer. Because the logic lives in two places, the two can drift apart and give different verdicts on the same answer. I want one shared judgement that both use, so they accept and refuse exactly the same documents. The CLI's messages and exit statuses should stay as they are now.

Right now `RatesUpdate::run` makes the whole decision inline. It reads the fetched bytes into a `RatesDocument` and refuses with ExitFailed when the document is not usable. A local `refuseUnreadableRates` names every skipped rate and refuses the document. The run then computes the rates' day against today and refuses when `isImplausiblyLate` says that day is still to come. Finally it loads the kept document through `keptRatesDay`, which re-reads the stored bytes. If the kept day is strictly later, it prints a note on output and returns ExitSuccess. The window's download probably runs its own copy of the same checks somewhere in the CurrencyUpdate code. That duplication is the cause of the problem: nothing forces the two paths to agree.

My plan is to move the judgement into a platform-level `DownloadedRates::judge(document, kept, today)`. It returns a verdict, which is one of Unusable, UnreadableRates, ImplausiblyLate, KeptIsNewer or Keep, together with the read `rates`, the `day`, and the `keptDay` where that applies. The CLI then only decides how to word each verdict. I considered keeping a boolean helper such as `refuseUnreadableRates` and adding more like it. That would keep the logic in the CLI, which is the very thing I want to stop. An enum with a separate `refusal` function keeps all the wording in one place. Writing it as a switch over the enum also means the compiler can warn when a new verdict gets added and the CLI does not handle it.

The `refusal` function has to keep the current texts and exit codes exactly. The "the answer from <address>" prefix and the "; the kept rates are unchanged" suffix are shared, so I will build them once. Unusable reports `rates.problem`. UnreadableRates lists each skipped code and reason before the summary line. ImplausiblyLate prints the ISO date. KeptIsNewer goes to `output` rather than `errors` and returns ExitSuccess, because the kept rates being newer is not a failure. The Keep case just breaks, and the function falls through to ExitSuccess. `run` only calls `refusal` when the verdict is something other than Keep, so that fallthrough should never be reached. Even so, the code must still compile cleanly. After the save, the success line now takes its day and currency count from `downloaded`.

The order of the checks matters. Today, unreadable rates are refused before the date is looked at, and a late date is refused before the kept document is compared. The judge must check in that same order, so that a document with several faults still gets the same message. The kept-day comparison stays strict: a kept document of the same day is replaced. When nothing is kept, the document is kept.

Other pieces have to move too. `KeptRatesDocument::Kept` should carry its parsed `RatesDocument` and offer a `ratesDay()`, so that neither the judge nor the CLI's loading re-reads the stored bytes. That makes `keptRatesDay` redundant. The CLI's currency loading should go through a shared `applyRatesDocument`, which lets `RatesDocument::rate` and the `RateLookup` lambda go. Without that lambda, `allCurrencies` has to build its any-rate table from the currency table instead. The CurrencyUpdate and RatesDocument includes also go from this file.

The test I want feeds the same documents through both the window's download path and update-rates. It should cover single and double quotes, odd spacing, elements split over several lines, a byte-order mark with CRLF, and a namespace prefix, alongside refused documents. It should then check that both paths reach the same verdict and produce the same currencies and values, including a missing JPY. Running ratio-cli with stdin input makes it possible to compare conversions.